The test for printing and the About box checks the wrong things. For a long listing it asks only that each page contains the file's name and its "Σελίδα N από M" number. It never checks that the name appears once per page, so a repeated heading would pass. The About test pins the dialog to an exact pixel size, which is a layout detail rather than behaviour users rely on. The tests should check that the heading appears once per page and that the pages are numbered. The About test should check only that the box says "Zorvan 6502" and closes with OK.

Today the print test fills 150 rows of the grid. Each cell comes from a `RowOf(r)` helper that lives in an anonymous namespace at the top of the file. The test sets the opened-file name to a heading, sets the program printer to PDF format with an output file name, and triggers N24 twice: first Cancel, then Print. It then checks that every row appears numbered and in order. For each page it asserts that the page contains both the heading and "Σελίδа p από n". That per-page `contains` passes however many times the heading appears on a page, so a header drawn twice, or drawn again in the body, would go unnoticed.

I want the heading check to count occurrences. Comparing `text.count(heading)` with `pages.size()` says the heading is printed exactly as often as there are pages. I keep the per-page check on the "Σελίδα %1 από %2" text. Strictly, a total count cannot tell one-per-page apart from two on one page and none on another. Still, together with each page carrying its number, it catches the duplicated heading that the old check missed. The count also only works if the heading string never occurs inside the row cells. The cells carry "Λ", hex addresses, "LDA", operands, "X" and "σχόλιο n", so I need to keep the heading distinct from all of them. I update the comment above the test to say that each page is under the file's name.

While I'm here I tidy the setup. `RowOf` only serves this test class, so it becomes a static member of `PrintHelpTest` instead of a free function in an anonymous namespace. That keeps the fixture self-contained, and the data loops and row assertions use it unchanged. On the printer I drop the explicit `setOutputFormat(QPrinter::PdfFormat)`. The output file name already ends in ".pdf", and QPrinter switches to PDF output for that suffix on its own. One call on `Printer()` is enough, so I also no longer need a named reference. A short comment records why the format line is gone, so nobody adds it back thinking it was forgotten.

For the About box I drop the assertion that the minimum and maximum size are both 250×153. That pins a geometry detail that says nothing about what the box shows or how it closes, and it would break on any harmless layout adjustment. What stays is the label check, `Label1` plus a space plus `Label2` equal to "Zorvan 6502", written with a plain QString. The test still clicks BitBtn1 through the modal driver after triggering N12 and expects `QDialog::Accepted`.

After this, the print test pins that Cancel prints nothing and that every row appears as "r: cells…" in order. It also pins that the heading count equals the page count and that page p of n reads "Σελίδα p από n". The About test pins the text and OK-to-accept behaviour without binding it to a pixel size. No production code has to change for this. I should still run the print test once to confirm the .pdf suffix alone produces the PDF the test reads back.